Windows that save something to a file need to ask the user where to save it, using the platform's own save dialog with its overwrite question. Tests cannot click through that dialog, so they must be able to supply the answer themselves, the same way they already do for message boxes.

The message service header offers ShowMessage, AskYesNo and ShowMessageBox, plus SetMessageHandler, which lets tests swap out the real boxes. Nothing comparable exists yet for choosing a save file name. Any caller that opened a file dialog directly would block a test run that has no one to click. The main-window test already tears down with a reset of this hook, so it is probably wanted for screenshot or mode-file saving.

I'm following the message handler pattern. ChooseSaveFileName takes the owner and a filter, and it returns an empty string when the user cancels, as the Qt dialog does. SetSaveFileHandler installs a std::function that receives the filter and returns the previous handler, so tests can restore it. An empty handler falls back to the real dialog. The implementation needs the QFileDialog include and a function-local static. Tests should check two things: an installed handler's returned path is the one used, and clearing the handler in TearDown restores normal behaviour.